The module player reports a failed load twice: once as a structured failure record, and again as a text field that every failure path has to remember to set. The two can drift apart. The structured failure should be the only record of why a load failed.

Right now ModulePlayer::load keeps two parallel records of failure. When CheckModuleImage rejects the image, it fills loadFailure, and then load copies LoadCheckText(loadFailure.check) into loadError. The out-of-memory branch sets loadFailure to LoadError{LoadCheck::OutOfMemory, 0, 0} and then sets loadError by hand. Success resets both fields, and the constructor nulls loadError. Each new failure path has to update both fields. The text can always be derived from loadFailure.check, so the loadError field is redundant. I'm dropping it rather than adding a helper that keeps it in sync.

After this, the image-check failure just returns false, OutOfMemory sets only loadFailure, and success clears only loadFailure. The constructor also stops touching loadError. The field declaration, and any caller that reads loadError, probably need updating to call LoadCheckText on loadFailure.check instead. That still needs a look across the project. A test should confirm that a rejected image, an allocation failure, and a successful reload each leave loadFailure with the expected check value.